The clock text (date plus time) comes out with a time-zone name attached, because it uses the locale's long time format as it is. The zone should never appear. Depending on the locale, that zone field sits after the time, inside brackets, or before the time, so the result reads differently from one locale to the next. I want the text to be short date, a space, and the time with seconds, with no zone and no leftover brackets or stray spaces. Literal words in the locale's format, such as "Klock" in Low German, must stay, and 12-hour AM/PM layouts must keep working. Midnight should still show the date alone.

Today the tests build their expected string from russian.toString(time, QLocale::LongFormat). That is probably the same call DateTimeToStr makes, so the tests only confirm the function against itself and never notice the zone name that the long format carries. Russian is also the only locale covered, so layouts where the zone comes first, sits in parentheses, or appears next to AM/PM or quoted literal text are never tested. Times built without a zone also pick up the machine's local zone, which makes the output depend on the host.

The plan is to take the locale's long time format and remove the zone field with whatever sits around it: its brackets and the space next to it. Whatever remains is then used to format the time. I could instead use the short time format, but that one drops the seconds, and the seconds are the reason for using the long format. Building our own "HH:mm:ss" pattern would break en_US, where the result has to keep "8:18:56 PM". The format parsing has to skip over quoted runs such as 'Klock', so that letters inside quotes are not read as format fields. It also has to handle a zone field at the very start, as in my_MM, without leaving a space at the front. Whether the current function needs more than a new format string still needs a look.

The test becomes data-driven over a locale name and uses times fixed to Qt::UTC, so no machine's zone can leak into the result. The expected strings are written out by hand and are not produced by the code under test. The cases are ru_RU for an ordinary time, for midnight showing the date only, and for one second past midnight. Then en_US with AM/PM, ca_ES with the zone in brackets, nds_DE with quoted text, and my_MM with the zone first and native digits.